When rt70cam fails, for example because no camera is reachable or the named camera is unknown, the error log should hold exactly one entry for that failure. A failure the camera exchange already reported should not be logged a second time as a data error. A single failure should mean a single log line and a single catalogue message.

The tests for the no-camera case and the unknown-camera case check only that the log begins with the expected entry, "error 14 rt70cam" or "error 8 rt70cam". A second entry after that first line would go unnoticed. The problem is probably in rt70cam's failure path: once the exchange with the camera reports a result such as error 14, the command still treats the failed call as a data error and logs it again. The fix belongs there. Code that has already received a reported result from the exchange should pass it on and not add its own data-error entry. A genuine data error, such as an unknown camera, should still be logged once.

For the tests, I'll add to both cases a check that the log has exactly one newline, using std::count, which means pulling in the algorithm header. The existing prefix check stays, so that the single line must also be the correct one. Together they show that a no-camera failure does not also produce an error 8, and that the data-error path does not log twice.